The Copy item in the Édition menu always reads just "&Copier", so nothing tells the user which format a plain Copy will produce until they open Copy Set Preferences. The item should name the current copy format, such as "&Copier (TeX)" or "&Copier (MathML)". The name should be the same text the user sees for that format in Copy Set Preferences, or the "Other Apps" entry when an application is chosen. The item should fall back to plain "&Copier" for "Sans" and for formats nothing names. The label has to be right from start-up, after the saved preferences are read, and has to follow every change made in the dialog.

Today the Copy item (command 516) is a static "&Copier". DefaultCopyFormat is read from general.prf at start-up and set through Copy Set Preferences, but the menu never shows it. CopyFormatOfChoice already encodes an application choice as kApplicationBase plus the application value, with 0 for "Sans". So a label function has two kinds of format to resolve. Formats above kApplicationBase should take the text of the matching row in the kOtherAppsMenu popup, found through kOtherAppsValues. Other nonzero formats should take the caption of their radio button in the kCopySetPrefsDialogId template, looked up by kCopyFormatFirstItem plus the index in kCopyFormats.

I'd rather read names from the dialog template and the popup menu than keep a second table of strings. That keeps the label in step with what the dialog shows, and any translation of the resources carries over. A format that matches nothing, a missing template or popup, and 0 or kApplicationBase itself all fall back to plain "&Copier". Any non-empty name is wrapped as "&Copier (name)". The relabel is done with ModifyMenu by command on CQVApp's m_MenuBar, and I skip it when no menu bar exists yet.

The relabel has to run in two places. One is once in loadCustomisation, after the preferences are read, so the first run already shows the saved format. The other is after each write of general.prf. For that I'd hook it through TheCommandHooks().copyMenuLabel in InstallModelWiring rather than calling the shell from the write code. The header needs kCopyMenuId and <string>.

A test should drive Copy Set Preferences through several buttons, including an Other Apps row and "Sans", and check the menu text after each. It should then shut down, restart with a different DefaultCopyFormat in memory, and confirm the stored value and label win at start-up.